Encrypted devices only work when the daemon is built with an optional cipher setting. Without it, asking for any cipher algorithm fails with ENOSYS or EINVAL, and the encryption tests are silently skipped. The cipher library should always be part of the build, so that encrypted devices are always available and always tested.

Today makeCodec gives back a PlainCodec for algorithm 0. Every other algorithm depends on TESSARIND_WITH_CIPHERS. When that macro is defined, the function checks keyLength against tessarin::keyLength and builds a CipherCodec around tessarin::SectorCipher. When it is not defined, the function discards key and keyLength and sets ENOSYS for algorithms up to 4 or EINVAL for anything higher. So whether encryption exists depends on a build option, and the daemon test that checks against OpenSSL and Twofish sits behind the same macro. Nobody notices when it silently drops out. I could keep the macro and just turn it on by default, but two code paths would still mean one of them goes untested. So I am removing the conditional from the include, from CipherCodec and from makeCodec, which leaves the ENOSYS branch with no reason to exist.

The same kind of guard is elsewhere too. The daemon test's #ifdef goes. The test helper ours() stops falling back to the oracle under WARDEN_HAVE_CIPHER and just returns common::makeCryptCipher(). The build files probably need the cipher library linked unconditionally, and that still needs a look. Tests should confirm that a wrong key length and an unknown algorithm both give EINVAL, and that algorithm 0 still returns a plain codec.